In the generator window, the "Menadżer" (project manager) and "Testuj dane" (data-file checker) menu commands do nothing yet. They should open the project manager and the data-file checker, and both should be available only when a project is open. Authors need these tools to manage projects and to find broken file references in their data files.

Right now `connectOutsideCommands` plugs in the data editor, the bitmap editor and the template command. `laterCommands()` in the other file lists `mnuMenadzer` and `mnuTestujDane` as commands that have not been wired up yet. I plug both in with `needsProject` set to true, because each works on the current project's context. The checker only needs the window and `m_context`. The manager needs more. It has to be able to save the current project before it switches, and then open a different one. I don't want it to depend on the generator window itself, so I pass it a small opener object. That object holds one callback that returns `m_project.Zapisz()` and another that calls `openProject(file)`. The manager also gets `*m_outside` so it can start the outside programs.

Both commands then have to come out of `laterCommands()`, otherwise they stay listed there as not yet available. I also need includes for the checker dialog header and the project manager header. A test should check that both actions are disabled when no project is open. It should also check that switching projects through the manager saves the current project first.